When the optimiser replays moves into the stock, the result does not match the toolpath. Each replayed move restarts from the reference point instead of continuing from where the previous move ended. A continuing feed move with no feed of its own reads its words from the wrong place. The first cut after rapids, or at the start of a walk, leaves no mark where the tool enters. The stamped stock should match what the tool actually removes, because the later optimisation stages rely on it.

Today `stk_stamp_point` only records the point and marks it known. `sweep_to` sweeps from that point to the target and moves the point on. A sweep deliberately leaves its start to the move before it, so consecutive cuts do not stamp the same spot twice. That assumption breaks when nothing cut before: at the start of a walk, or, probably, after rapids that only carry the point along. There the tool's footprint at the entry point is never stamped. I want a small flag in `SS`. `stk_stamp_point` sets it, `sweep_to` clears it, and `stk_stamp_move` checks it before a feed move when `cont` is set and the point is known. If it is set, I stamp the tool once at `SS.point` with `stk_tool_at`, then clear it. Always stamping the start of every sweep would be simpler, but it would double-stamp every joint.

The zero-feed branch is also wrong. `feed_at_move` leaves the list at the block's start. The current code reads and skips an int on `MED_LIST`, which is not the list the move's words come from. It should read the `MV_LIST` block header again with `TPBLKH`, so the following reads start where `find_move` left them.

In `optim_move_replay`, the reference point should be stamped only when the replay flag is set. `optim_restamp` should pass the flag only on the first iteration and start from the list position rather than -1. A test should replay a rapid followed by feed moves and check three things: the entry footprint is cut, later moves chain end to end, and a zero-feed continuation reads its own coordinates.